The rasteriser-queue tests for outline drawing and stroke canvases each copy the same setup by hand: skip the test under AddressSanitizer, build the supersampled GL picture, and check that it is current. That setup should live in one shared place so the copies cannot drift apart and new tests of this kind are easy to write.

Right now the OutlineDrawing test opens with an #ifdef LINVALE_SANITIZED GTEST_SKIP, then declares a local SupersampledGlPicture and asserts IsCurrent() before it draws anything. The GlStrokeCanvas test has the same block. The cleanest fix is a gtest fixture in the shared test helper header next to SupersampledGlPicture. Its SetUp does the skip and the current-picture assertion, and it owns the picture as a member, so the context lives for the whole test body just as the local did. The header then has to include gtest.

Because TEST_F names the test after its fixture class, each test file gets a local alias in its anonymous namespace, OutlineDrawingQueue or GlStrokeCanvasQueue. That keeps the reported suite names distinct. One difference needs checking. A GTEST_SKIP or ASSERT failure inside SetUp still stops the body from running, but the member picture is now constructed even in sanitized builds, before the skip, whereas the local one never was. The old test files also no longer need the using declaration for SupersampledGlPicture.